The renderer benchmark source, which builds the sprite, text and particle scenes and prints a markdown table of per-frame timings, does not match the project's code formatting. Some lines run past the column limit, wrapped arguments are misaligned under their opening parenthesis, and a one-line loop packs its body onto the header line. Other sources are being brought into line at the same time. The file should be reformatted to the project style so the formatter reports nothing and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The file builds its scenes in SpriteScene, AddText and AddParticles, times them in Run, and prints a markdown table from main. The code itself is fine. The problem is layout. The continuation lines of the ObjectDesc constructor calls in SpriteScene and AddParticles sit two columns short of the opening parenthesis. The loop in AddText that builds each line of text from `letters` has its body on the header line, which makes the line very long. The braced initializer for `Measured result` breaks after `GetDrawCallCount(),` in a way the formatter would not pick. The printf that writes the table header is one long string literal. The sibling files are being rewrapped the same way, to a wider limit, with a single space before trailing comments, so this file is probably just one that was written before the style was applied consistently.

I will make exactly the edits the formatter would make, by hand or by running it, and nothing else. The argument continuations get aligned under the parenthesis. The AddText loop body moves to its own indented line; it is still a single statement, so leaving it without braces keeps the meaning. The `Measured` initializer goes on one continuation line after the opening brace, with the same members in the same order: name, items, the two medians, the draw call count and `drawCount`. I could reword or shorten the table header to avoid the long literal, but that would change the printed output. Instead I split the literal into two adjacent literals, which the compiler joins back together.

The one place a slip would change behaviour is that split. The break has to leave the space inside "above " so the column reads "CPU us per item above empty" exactly as before. It also needs to keep the trailing " |\n". None of the arithmetic or casts change: `i % 50`, `i / 50`, the `letters.size()` modulo, and the division by `kFramesPerRun` all stay token for token. Any small change would move sprites or alter text without anyone noticing.

To check the work, the file should build without new warnings. Running the formatter over it again should report no changes. A benchmark run should print the same header and separator rows, the same scene names and item counts, and the same draw call counts as before. Only the timings should differ, and those vary from run to run anyway.